Every drawing request is followed by a small closing diagram whose answer tells us where the request's output ends. Today that diagram is a failed assertion, so plantuml takes its error path for every request. The answer marker should be the cheapest thing plantuml can produce, so that it adds only a few milliseconds to each request. It must still be a random word chosen after the request text is read, and everything before its answer must still belong to the request. Output that arrives in pieces must not be searched again from the start each time.

Right now `ClosingDiagram` builds a `@startuml` block with `!assert 0` carrying the random word. Plantuml answers with its error output, which ends in the word, a newline and the delimiter line. `TakeAnswer` looks for that exact byte sequence from `from` onwards. It finds where the request's own output ends with `lastIndexOf` of the delimiter line, passes that part to `FirstAnswer`, and cuts everything up to the end of the match. `Exchange` keeps its own `searched` offset, recomputing it every loop as the buffer size minus the word, the delimiter and two bytes. The cost I want to remove is plantuml's error handling, which runs once per request.

I plan to make the closing diagram a salt block, `@startsalt` with `{word}` inside. As far as I know that is plantuml's quickest drawing: it uses no layout engine and takes no error path. Its answer becomes an SVG that contains the word, followed by `</svg>` and the delimiter line. The word is "murelo-end-" plus hex digits, so it should appear in the SVG literally and need no escaping, though I should confirm that with a real run. `TakeAnswer` then finds the first occurrence of the word and, from that point, looks for `</svg>` immediately followed by the delimiter line. The request's output still ends at the last delimiter line before the word. The cut now runs through `</svg>` and the delimiter line, which is `end + 6 + line.size()`.

The word and the end of the SVG can arrive in different reads. So `from` becomes an in/out parameter that `TakeAnswer` keeps current. If the word is missing, `from` moves to `size - word.size() + 1` (at least 0), which allows for a word that is only partly read. If the word is found but the SVG end is not, `from` stays on the word so it is not searched for again. Once an answer is cut, `from` is reset to 0. The recomputation in `Exchange` then goes away, and `searched` simply means the word is not in the output before that point. The default argument has to be dropped, so any other callers of `TakeAnswer` need a variable to pass, and the header comments about the closing diagram need rewording.

Tests should feed `TakeAnswer` an answer in chunks. The cases are: the word split across two chunks, the word present but `</svg>` and the delimiter still missing, and the whole answer present. Each case should check the returned first answer, the leftover bytes kept for what follows, and `from` going back to 0.